The first toast of a process blocks the main thread while the identity registration runs. That work writes files, so the first notification can appear late and the UI stalls. The first toast should show right away, with registration still done once per process.

Today set_identity_registration stores a callback, and the first show_toast call runs it synchronously on the main thread before showing the toast. It runs at most once per process, even when it fails. Because the registration writes files, the main thread waits on disk I/O. That wait is the delay on the first toast. I will keep the once-per-process and once-even-on-failure rules. The change is that the first call starts the registration on a thread of its own, and show_toast then shows the toast without joining that thread. I am not moving the whole toast off the main thread, since show_toast is documented as main-thread and the notifier probably expects that.

An edge case: the first toast may be shown before the identity is registered, so the desktop could attribute it differently. I accept that and leave nothing to retry. The thread's lifetime needs a decision, either detached or joined at shutdown. The callback must not touch main-thread state. Tests should check that the registration runs exactly once across several show_toast calls, that show_toast returns while a registration is still blocked, and that the log lines are unchanged.